Today the 7z listing cache keeps one small file per archive in a folder under the per-user cache directory, in a "7z" subfolder of Hollin/Kestrin. A busy library leaves thousands of these files behind. Damage is handled only by cutting bytes off a single record. I want every archive listing kept in the one per-user cache database, which also holds image hashes. A listing whose rows cannot belong to this archive must not be trusted. A corrupt database file must be set aside and rebuilt instead of breaking listing. The 7z refresh test has to prove all of this against the new store.

Right now the refresh test in the SevenZip suite finds the cache under the cache root in Hollin/Kestrin/7z. It asserts that the folder holds exactly one file and reads that file's bytes. It proves the cache is what a refresh reads by patching the hex text of "Other.z64" into "Other.n64" inside the raw record. It checks damage by cutting the file to zero, to half and to two bytes short of its length, expecting a fresh listing and an identical file rewritten each time. Last, it checks that changing the archive's mtime forces a re-read even with the renamed cache in place. All of that depends on the one-file-per-archive layout and on the hex encoding of entry names.

Listings are moving into the per-user database in the cache library, which already keeps hash rows keyed by the full file identity and shared between processes. The test can no longer poke bytes in a record file. It should use the database's own interface instead. I'll ask userCacheFile() where the database lives and assert that its parent is the Hollin/Kestrin folder under the cache root. I'll also assert that the file exists and that the old 7z folder no longer does. Then I stat the archive and load the stored listing with loadListing under stampOf(st), expecting two images.

The rename check now becomes a typed edit: copy the listing, rename the image, store it back with storeListing, and expect the refresh to report "Other.n64". That checks the same thing as the hex patch without depending on the encoding. Truncating bytes has no sensible counterpart for rows in a database, so it splits into two cases. The first is a row that is well-formed but cannot describe this archive. Shrinking the first image's header to 10 bytes should make the reader distrust the listing and read the archive again, giving back "Other.z64". How the reader decides a header is implausible belongs to the listing code and still needs a look. The test only pins down that such a row is not served.

The second case is a damaged database file. I write 4096 bytes of 0x5A to a sibling ".new" file and rename it over the database. I also delete the "-wal" and "-shm" side files, because otherwise SQLite might replay the good pages. The renamed listing is stored just before the swap. If the next listing still said "Other.n64", the old data would have survived. Seeing "Other.z64" shows the listing was read afresh. A ".damaged" file should appear next to the database, and a later loadListing should return two images, proving the rebuilt database stores rows again. Since Database::user() is presumably a single shared instance, I'm relying on it noticing the replaced file on its next use. If it keeps an open handle on the old inode, this part of the test will fail and show it.

The final mtime check stays, now seeding the renamed listing through storeListing, while setMtime and mtimeOf work as before. The old byte patch needed std::search and std::copy. I should check whether the algorithm header is still needed for anything else in the file before trimming includes.

The new includes are sys/stat.h for the stat call and the cache header. The fixtures' Scratch cache root must still steer userCacheFile() the same way it steered the old folder. The parent-path assertion checks exactly that.